Callers cannot test how they handle a failed profile write on Windows. WritePrivateProfileStringA almost never fails on demand, so error paths go unexercised. Tests need a way to make profile writes fail with a chosen error code, as other platform operations can.

Right now the Windows WriteProfileString hands its section, key, value and file straight to WritePrivateProfileStringA and reports success when the result is not FALSE. A test has no way to make that call fail. The other platform wrappers, such as LzRead, StartProcess and the POSIX file operations, are gaining a check against the shared fault-injection hook, and the POSIX WriteProfileString likewise gains a check of FaultOperation::kProfileWrite. The Windows side should behave the same. I'll include platform/fault_injection.h and, at the very top of the function, query InjectedFault for kProfileWrite. When a fault is armed I set it with ::SetLastError and return false without touching the file. That way a caller reading the last error sees exactly the injected code, which matches how the Windows LzRead and StartProcess report it.

The check has to come before any string conversions or file access, so an injected failure leaves the profile file unchanged. Mocking the Win32 call instead would not fit the pattern the other wrappers use. A test should arm kProfileWrite with some code and then confirm three things: the call returns false, the last error equals that code, and the file's contents are unchanged. It should also confirm that with no fault armed, writes still succeed.